At start, the cleanup of unfinished transient runtime starts kills the tmux session each leftover entry names. Session names come only from profile and run id, and every home of the same user shares the runtimes' tmux servers. So an entry that was copied along with a home can name a session that another home's runtime is still using, and cleanup kills it. Cleanup should end only sessions that belong to this home, and drop entries that point elsewhere. It also should not abort the whole start just because one leftover entry or temp file cannot be removed.

Today `endUnfinishedTransientRuntimeStarts` first removes leftover temp files in the starts directory and returns the error if that fails. It then lists the entries and reads each one. An unreadable entry is removed. An entry whose run ID is already stored is removed. Any other entry leads to `KillSession` on its session name. If the kill fails for any reason other than `errTmuxSessionNotRunning`, the entry is kept and logged. Otherwise it is removed and logged as ended. Every `RemoveFileIfPresent` failure returns from the function right away, so a single stubborn entry, such as a folder that happens to carry an entry's name, stops the whole start.

The bad kill happens because the session name proves nothing about ownership. Entries can travel with a copied home, and the tmux servers are shared. What does identify the owner is the environment each start gives its session through new-session's -e, which includes VANTLE_HOME. So before killing, I ask tmux for that variable through a new `SessionEnvironment` call on `TmuxController`. The exec implementation runs show-environment. It returns nullopt for an unknown or removed variable, and `errTmuxSessionNotRunning` when the session is gone. `RecordingTmux` refuses the call and `FaultyTmux` passes it through.

Comparing the variable against `paths().Home` as a plain string would be fragile, because the same home can be reached through a link. Instead I stat both paths and require a directory with matching st_dev and st_ino. That gives three outcomes. The session is this home's, so I kill it as before. The session is gone, so I skip the kill, treat it exactly like not-running, remove the entry and log killed as false. Or the session belongs to someone else. "Someone else" also covers a session with no VANTLE_HOME, which no start of this program made, and a home path that no longer stats as a directory. For those I leave the session alone, remove the entry (it names nothing of this home, and keeping it would only repeat the question at every start), and log `runtime.unfinished_start_other_home` with the session's home. If the ownership query fails for some other reason, I first honour context cancellation. Otherwise I keep the entry and log `runtime.unfinished_start_kept`, because guessing could kill the wrong thing.

Separately, the removals become best effort through one local helper that logs `runtime.unfinished_start_remove_failed` with the entry name and error. An entry that cannot be removed is simply met again next time. The temp-file sweep gets the same treatment: a failure there logs `runtime.unfinished_start_sweep_failed` instead of failing, since leftover temp files are not entries. Listing the directory and reading stored run IDs still fail hard, because without them nothing can be decided.

I considered just skipping the kill whenever the name matches no entry of this home. But the entry itself is the thing that was copied, so only the session's own environment can answer the question. Probably every place that starts a session already passes VANTLE_HOME through -e; that still needs a check, or this home's own sessions will look foreign and be left running.

Tests should cover these cases. A session whose VANTLE_HOME names another directory survives and its entry is removed. A session whose VANTLE_HOME reaches this home through a symlink is killed. A missing session removes the entry with killed false. A query error keeps the entry. A directory sitting at an entry's path, or a sweep failure, logs a warning while the start still succeeds.